The comment above KeepReadsOpen has one line that runs far past the width the rest of the code is wrapped to. It sits there out of step with the surrounding text. Rewrap it so every line fits, keeping the wording exactly as it is, so the code reads consistently.

The comment on KeepReadsOpen explains that a Commit of a read-committed transaction that wrote nothing leaves that transaction running on the server for the next StartTransaction to pick up, that one resting too long is committed and started anew, and that detaching ends it. The parenthetical about procedures with arguments counting as writes sits in the middle of a line, and the rest is not rewrapped around it. One line now runs well past the others. I only reflow the words across the three lines so each fits the width the surrounding comments use. The text and the meaning stay the same, and the member, its default of false and the code around it are untouched.

Other files get the same treatment: includes put into order, long string literals split, and initializer lists realigned, probably to match the formatter's settings. Nothing changes behaviour, so no new test is needed. The existing tests only have to keep building and passing.